In the J1939 settings page, the labels for sdm_timer_interval and sdm_loop_counter do not read as wanted. They should read "SDG Timer Interval (µs)" and "SDG Loop Counter", so the timer states its unit. Separately, numeric fields give no idea how many characters a valid value can take. This matters for C-style fields, which accept "0x" hexadecimal and leading-"0" octal as well as decimal. Each range should report the length of its longest valid text, so fields can be sized to fit.

Today makeSettingRanges gives sdm_timer_interval the label "SDM timer interval" and sdm_loop_counter "SDM loop counter". I am only changing those QT_TRANSLATE_NOOP strings. The limits stay as they are: 0 to intMax for the timer and 0 to uintMax with Reading::CStyle for the counter. The catalogue entries will probably need updating for the new source texts.

For the width, ValueRange has accepts and refusal but nothing that says how long a valid text can be, so I am adding a textWidth method. It returns 0 when the range has a macroName or its lines are anything other than Lines::Whole, because those take texts of any length. Otherwise I take the largest value the range can hold: the maximum, plus alsoAllowed and unset. Negative values among those count as 0, since they may be sentinels. The width starts as the length of that value in decimal. For CStyle ranges it grows to cover hexadecimal with the 2-character "0x" prefix and octal with the 1-character leading "0", because octal is often the longest form. The minimum is ignored, so a range with a negative minimum would miss its sign character; every range I am touching starts at 0, but this needs a look before anything relies on it.

The callers that size line edits from this value still need to be wired up elsewhere. A test should pin down four things: 0 for macro and per-line ranges, the decimal width for a plain range, the octal-driven width for a CStyle range at uintMax, and that a negative unset does not inflate the result.